Today the main window owns the Flash and video players outright. Any other window that needs the animation area has to reach into the main window's members `fl` and `AVI`. The play, stop and show logic is also scattered across several main-window methods, and those same methods write the session's animation path and video position themselves. I want the animation area to be its own unit. Other windows should reach it through the shared window registry, and the main window should only react to it.

Right now Form1 holds `fl` and `AVI` directly. installerLecteurs reparents them and wires `PositionChanged` to AVI_PositionChanged. That slot ignores its argument and reads `AVI->position()` and `length()` back itself. lancerVideo and lancerFlash each toggle visibility, set `etat().cheminAnimation` and drive Label9 by hand. chargerCatalogue, quitter, Form_Activate and the Label1 mouse handlers also poke the players directly. I'm moving all of that behind one `animation` member that is registered in `fenetres()`. Form1 keeps only the path building through cheminDansCours and the frame-counter label. The counter text and visibility arrive through a signal, so Label9 stays on Form1. AVI_PositionChanged now takes both position and length, so it no longer queries the player. The check that position equals length and the `finAnimationTraitee` flag stay in Form1.

Other places have to follow. The title animation in chargerCatalogue must still load stopped. quitter needs a single stop call. Form_Activate still restores `positionAVI` through `animation->AVI`. The `chargerDocument` test hook goes away. A test should pin down a few things: launching video hides Flash and shows the counter, launching Flash hides both the video and the counter, and clearing stops and resets both players. It should also check that reaching the last frame triggers the end handling only once.